Rotation elements, the Earth rotation angle and other time series yield infinite or NaN results for infinite or far-out Julian dates. Every series should see a time held within the supported JD span, so extreme inputs give finite, saturated results.

Today `julian_centuries` and the hand-written `jd_tt - JD_J2000` in the rotation-element and Earth-rotation code pass the raw date straight through. An infinite JD becomes an infinite `d`, and the trig terms turn it into NaN. The fix belongs in the shared time helpers. I add a days-from-J2000 function that clamps through `clamp_to_supported_jd` and build `julian_centuries` on it. Then each caller gets a bounded time without repeating the bound locally. `ltp_xys` already clamped to ±`VALID_CENTURIES` with an fmin/fmax pair, and that window may be narrower than the supported span, so I keep that clamp and write it as one `std::clamp`.

One edge case remains. The old code mapped a NaN century value to 0. `clamp_to_supported_jd` and `std::clamp` both let NaN through, so that mapping is lost, and I need to check whether any caller can pass NaN. Tests should cover ±infinity and dates beyond the supported span for `ltp_xys`, `earth_rotation_angle` and the rotation-element functions, expecting finite results equal to those at the span edges.